The threaded device test, where register reads race polls that answer with an idle reply, is too weak to be trusted. With only a couple of thousand rounds it rarely lands in the short gap between a command being written and its reply being read. It could pass even if a reader picked up another caller's reply. I want the test to hit that interleaving reliably enough to catch replies crossing between callers. It should also be trimmed to match the tidier style the other board tests are moving to.

Right now the test sets register 0x31 to 0x5A and installs a four-byte idle reply starting with 0xC3, so a poll reply can never pass for a register value. It then starts two threads. The `ui` thread calls `UsbReadRegister`. The `worker` thread takes `LockDevice()`, sends a poll with `UsbSendPoll` and reads the answer with `UsbReadPacket`. The main thread only joins both. Each loop runs 2000 rounds, and a mix-up can only appear when one thread's read falls between the other's write and read. That window is narrow, so 2000 rounds probably doesn't hit it often enough to count as coverage.

I'll raise `kRounds` to 10000 and note next to it why the number is that high. The worker thread adds nothing, so I'll run the poll loop on the main thread. That keeps the same two-way concurrency with one fewer thread to create and join. The failure counters become boolean additions to the atomics. The test probably doesn't use anything from `device/DeviceReply.h` directly, so I'll drop that include and check that `kPacketBufferSize` and `LockDevice` still resolve through the fixture header. The fixture itself is also being simplified in the same pass, so the test should not rely on the old teardown.

One edge case: when the poll send fails, `received` stays -1 and `reply` is uninitialised. The check `received != 4 || reply[0] != 0xC3` short-circuits, so `reply[0]` is never read in that case. The test should still pin down three things: zero wrong register values, zero wrong poll replies, and no messages recorded by `messages_`.